The main window does not reopen where it was left. Its saved Left and Top describe the inside of the window, but when the window comes back the window manager treats them as the outer frame's position. The window then moves down by the height of the title bar (and across by the border) each time it is closed and opened again. The window should open with its frame exactly at the saved place and at the saved size. Repeated starts should leave the saved position unchanged.

Right now GetWindowState stores Left and Top from normalGeometry() (or geometry()), which is the client area. SetWindowState gives those same numbers back to setGeometry. Before the window is shown, the window manager places the frame at the requested point and puts its decorations below it, so the client lands lower than before. The next save writes that lower client position, and so the window drifts a little on every start.

I want one clear meaning. Left and Top are the frame's top-left, which is how a window gets placed. Width and Height stay as the inner size. When saving, I subtract the offset between geometry() and frameGeometry() from the normal bounds. When restoring, I resize first. If the native handle exists and the window is still hidden, I set the frame position with QWindow::setFramePosition. If not, I fall back to move(), which places the frame for a top-level widget. Maximised windows keep their normal bounds as before. The frame offset is probably taken from the current decorations, which I accept. One assumption still needs a look: whether windowHandle() already exists at that point during startup. If it does not, move() covers that case.

The test writes an ini file with Left=200, Top=150, 900×600 and then starts the window three times. On each start it shows the window and waits for exposure. It checks that frameGeometry().topLeft() is (200,150) and size() is 900×600. It then closes the window and reads the ini back to confirm all four values are unchanged. Running three starts is what catches the drift. It needs QApplication and the shared ini reader.